The benchmark measures round trips to an engine directly, through the bridge, through socat and through a floor relay. It never measures a GUI-side relay placed in front of the bridge. I want to know what socat and corvane-connect each add when they sit on the client side. I also want a check that corvane-connect costs no more than socat did, since socat was the old advice.

Today Settings holds paths for the echo engine, stockfish, socat and the floor relay. Results keeps latency spreads for four paths: latDirect, latBridge, latSocat and latFloor. Nothing represents a relay that a GUI would start in front of the bridge. I add a connect path to Settings, defaulting to CORVANE_CONNECT_BIN, so it can be overridden with --corvane-connect or set to "none". I also add two spreads, latSocatClient and latConnectClient. They stay optional, like the others, because either relay may be skipped.

An engine serves one client at a time, so each relay gets a bridge of its own, running the same binary and engine as the plain corvane path. A relay's cost is then its median minus latBridge's median. The report needs rows showing that extra cost. The target compares corvane-connect's extra against 1.1 times socat's extra and needs care when socat's extra is not positive. The Windows strerror path and the test Child's stderr redirection change alongside this, for the new client.